The emulated terminal cannot do active upload yet. SetRemoteIP and ReadRemoteIP, and the upload listener functions, only report "not supported". So a console that stores an upload address, or that listens for terminals logging in and sending records, cannot be tested against the emulator. The terminal should keep its upload serial number and remote address, answer reads and writes of them, and upload to that address.

TerminalState currently holds identity, clock, security, privileges and swipe settings, and nothing about uploading. The library entry points SetRemoteIP, ReadRemoteIP, StartUpLoad, SetUpLoadProc, SetUpLoadProcStr and StopUpLoad are stubs. They return kResultNotSupported, or 0 for StartUpLoad, so those stubs have to go and probably get real implementations elsewhere. I am adding an UploadSettings member next to SwipeSettings, with its own defaulted operator== like the others. It holds the serial and a link::RemoteAddress that defaults to "127.0.0.1", port 8001, mode 3, an empty domain and 0. Keeping it in TerminalState lets the read-remote and set-remote handlers, registered through RegisterUploadHandlers, share state with the upload client.

An empty serial means the serial comes from the device number. The help text says the default is TW plus the device number in 8 digits. The --serial option accepts 1..17 bytes. --upload-to goes through ParseTradeEndpoint, so it honours --allow-lan. Tests should check that set-remote followed by read-remote gives back the stored address, that the defaults hold before any write, and that a serial longer than 17 bytes is rejected.